A price alert can miss its crossing. If a tick crosses a threshold and a later tick undoes the crossing before the queued check runs on the pool, nothing fires. The check should also judge the quote that queued it, so every crossing the feed saw fires its alert.

Today the feed's consumer claims a check with claimCheck and then calls AlertStore::check(security), which keeps only the security number. CheckAlerts then tests the stored rec.quote(). The checks are batched on the pool and may wait, so the stored quote can be several ticks newer than the one that claimed the check, and a brief crossing is lost. I plan to pass the claiming QuoteData through AlertStore::check, the feed's checkAlerts override and the test fakes. CheckAlerts first tests the claimed quote. If that fires nothing, it tests the stored quote, because ticks that arrive while the check is pending queue no check of their own.

A forward declaration of QuoteData in this header is enough, since check only takes a reference. The plain CheckAlerts overload stays for callers that have no claimed quote. One test should have the fake record the claimed last price, which is quote[4]. Another should show that an alert crossed by the claimed quote fires even after the stored quote has moved back.